A script usually reads the same file twice in a row: first the IPTC, then the EXIF. The second scan reads the file in small parts, even though its leading bytes were just read. It should read that part in one go, and it must still find exactly what a fresh scan finds.

Today ScanFile always opens the file with tAccess::kInParts and knows nothing about the previous scan. I want TimgData to hold an optional pointer, null by default, to a small record of the last file scanned and how far into it that scan read. When the name matches, the scan opens with kThrough and gives FileByteStream an opening fill of that reach, capped at 1 << 16. Every scan with a record then records its own name and Reach(), so the stream has to be built outside the try block. The plugin state owns one record, and IptcRead points at it. The EXIF read probably needs the same treatment, which I still need to check.

The memory is only a hint about how many bytes to read up front. Parsing does not change. So a file replaced by one with the same size and time stamp, whose segments end in different places, still scans correctly. A test should compare a scan that uses the memory against a fresh scan across the corpus for both kinds of read, check that the recorded reach lies between the SOI and the file size, and cover the replaced-file case.